The program's own file dialog currently shows Windows-style paths ("C:\Home\Me") in its look-in box, and the Up button stops at a drive's root. From there the other drives appear as bare letters like "Z:". Users think in Linux paths. The dialog should show the real Linux folder and let Up climb through the Linux folders to "/". From the disk's root, the program's drives should be reachable and listed by their Linux path, even when they sit in hidden folders.

Right now the look-in box shows folder_ exactly as stored. Up uses ParentFolder, so it stops at "C:\". At that root the folder list adds drive letters from Drives(), which includes "Z:". The row clicked in the folder list is mapped to a folder by its display text. Once rows start showing Linux paths and ".." can lead into Linux folders above a drive, the row text no longer says where the row goes. So I'll keep folderTargets_, one target folder per row, filled in refresh() alongside the names. I'll also add folderAbove(). For a drive root other than Z: it converts with winfs::ToLinux, takes the Linux parent and converts back with ToWindows. Every other folder still goes to ParentFolder, and "/" still has nothing above it. Folder() keeps the program's own spelling, and the box shows ShownPath.

Drives() now skips Z and returns "C:\"-style roots. The header exposes LookIn() for tests. A test should check several things: the look-in text is the Linux path, repeated Up reaches "Z:\" shown as "/" with no "..", the C drive's folder is listed after "usr" with no drive letters anywhere, and choosing it by keyboard opens "C:\".